The scripted configuration run stops working now that sending a new recording set-up first asks the unit how many days it holds. When the unit holds recorded days, the window asks whether to download them first. The configuration session has no answer for that question, so the run cannot finish its Send. The session should answer "Send anyway", giving up the unit's days so the Send goes through. Every other dialog should still reach the run's usual handling. The stage should also count the days query among its commands, so coverage stays accurate.

Today the Configuration session loads the window, sets cboFreq and cboPeriod, and clicks cmdSend. Its stage lists "rc", "nt", "cr", "id", "vc", "rp" and "cc". The config window now probably sends "ld" before a Send that starts a new recording. If days are held, it shows a YesNoCancel question captioned Download / Send anyway / Cancel. Nothing in this session answers that question, so the Send stalls or the run's responder treats the dialog as unexpected. The stage's command list also lacks "ld".

I don't want to replace the run's responder for the whole session, because that would also swallow a communications error or any other dialog the run should see. Instead I'll install a small scoped responder just around the click. It takes the current responder from dialogs::setResponder when built and puts it back in its destructor. It answers a message whose second button text is "Send anyway" with Answer::No, which is the standard button in that place. File requests, beeps and every other message go on to the responder that was there before. I'll match on the button caption rather than the question text, since the caption is what identifies the choice. Copying it is disallowed so the restore happens exactly once. If the simulated unit holds no days, the question never appears and the responder does nothing.

"ld" goes into the configuration stage between "id" and "vc". A test should pin down that the stage lists "ld" and that the run completes the Send. It should also check that an unrelated dialog during the Send still reaches the run's own responder.